Writing a vault file is not safe when two processes write the same one. Both stage it under the same fixed temporary name in the root, without taking the folder's lock that saves take. One process can therefore move the other's half-written bytes into place as the finished vault. Vault writes should be serialised the way saves are, and only a process's own staged file should ever replace the target. Separately, packing a folder should judge "is this a directory" through the given file system rather than asking the system about the raw path, and should only be offered through that file system.

Today `write_vault_file` reaches the root once and writes the bytes to `name + ".tmp"` with `write_file`. It syncs that file, renames it over the target and syncs the folder, all without a lock. The temporary's name is the same for every process. If two runs write the same vault at once, one can rename a `.tmp` that the other is still writing. The cleanup on failure can also delete a temporary that belongs to someone else. Vaults are saved into that same folder, so this should honour the same exclusion that saves use.

My plan has three parts. First, take `lock_folder(folder)` right after opening and return its failure as is. That helper probably also covers file systems that refuse flock, by falling back to the lock file. Second, stage through `write_temporary(name, bytes)`, which gives a suffix no other process uses and leaves nothing behind if the write fails. I keep its `name()` so I can clean up later. Third, put it in place with `replace`, which checks that the name still holds our file, instead of a plain `rename` by name. To make that work, `sync` now takes the `NewFile` by reference, so the same handle can still be passed to `replace`. On failure I remove the temporary only if it exists. Under the lock, that name can only be ours. A failed `write_temporary` returns at once, because there is nothing to clean up.

In `Vault::from_dir`, the `fs_std::is_directory` check reads the path text through the system directly. That can disagree with how the `FileSystem` walks it, for example with a link followed by "..". It also skips the injected file system entirely. Instead I let `list_sorted` decide. If it fails with not_a_directory, no_such_file_or_directory or too_many_symbolic_link_levels, I keep the existing "`{}` is not a directory, so cannot be packed!" message. These cover a missing path, a plain file, and a dangling or looping link. Any other error, such as an unreadable folder, still reports `listing.error().message()`. I also drop the overload that quietly used `real_file_system()`, so every caller has to pass a file system explicitly. Those callers still need updating.

Tests should cover these cases. Through the faulty file system, a sync or rename failure while writing a vault leaves no temporary behind and no target. A lock held elsewhere makes the write fail rather than go ahead unlocked. The target only ever holds complete bytes. For `from_dir`, a missing path, a regular file, a dangling link and a link loop all give the not-a-directory message, while a permission failure surfaces its own error text.